When a volume is mounted that holds nothing except what its file system or the operating system keeps there, such as lost+found, System Volume Information, .Spotlight-V100 or .fseventsd, the drive watcher treats it like any other data drive. It reports the drives and does nothing more. The user plugging in a freshly formatted or wiped card gets no feedback and cannot tell whether it was noticed.

Such a volume should produce one notice per mount, naming the volume, for example "EMPTY_GP holds no files to copy". A volume with anything of its own, even an empty folder, must still be left alone.

Today a pass over the drives reports a newly mounted volume without destinations through the ordinary drive-list events. If it is not a card, nothing is started. The existing test that mounts "DATA" relies on exactly that: an empty volume yields only the drive list and leaves `gestartet` empty. There is no way to distinguish an empty volume from a data drive, so the user gets silence in both cases.

I want the watcher to look at the volume's contents and decide whether anything belongs to the user. "Empty" cannot simply mean no directory entries, because file systems and operating systems litter volumes with their own folders. I will ignore a known set of those, namely lost+found, System Volume Information, .Spotlight-V100 and .fseventsd, together with everything beneath them. A recovered file inside lost+found therefore still counts as empty. Any other entry makes the volume a data drive, including an empty folder like "Footage", since the user clearly put it there. The notice names the volume and is worded like the existing "holds no files to copy" message. The card-side error is probably being reworded to "This card holds no files to copy" elsewhere, so the two read consistently.

The notice must come once per mount, not on every pass, so the watcher has to remember that it already spoke for this root. It should come ahead of the drive-list events, and no copy may start. Because the check now looks inside volumes, the old "DATA" test needs a file of its own (a notes.txt) to stay a data drive. Otherwise it would start producing the notice.

The test should pin down a table of cases, each under its own trace: a bare volume, lost+found alone, nested system folders holding files, an empty user folder, a user file, and a file inside lost+found. For the empty cases the first pass must yield the notice followed by the drive list. Every case must leave `gestartet` empty, and a second pass must yield nothing.